Share-list updates (a 'T' request on the share path) still run on the server's event loop and write through the main store, while searches already go to background reader threads. A large share list stalls presence and every other connection while it is written. I want catalog changes to run off the event loop as well, on a single writing thread next to the readers, so presence stays responsive. Replies on a keep-alive connection must still come back in request order. A search sent after a share on the same connection must see that share's files.

Today ServiceConnection::answer asks searchPayload whether a request is an 'S' on the ping path. If a SearchPool is present, it sets m_searching, stops the timer and submits the payload along with a presence snapshot. pump refuses to read the next request while m_searching is set, and that is what keeps keep-alive replies in order. Everything else, the 'T' share list included, goes through handleRequest on the event loop, where shareList writes through m_store. A big share list therefore blocks the loop for as long as the write takes.

I don't want a second special case next to the search one, so I'll generalise the pool. StoreWorkers will open stores with a chosen access mode and run an arbitrary job. ServiceServer then gets a pair of them, held as StoreThreads: several ReadOnly workers for searches and one ReadWrite worker for changes. With one writer there is only one writer connection, and SQLite's WAL lets the readers carry on beside it. A separate pool per kind also keeps a slow share from holding up searches. In main, the searches pool keeps its clamp of 2 to 4 threads and changes gets exactly 1, with a short comment on why.

In the handler code, shareList becomes the public changeCatalog, and handleRequest still calls it when no change worker exists. searchPayload becomes storeRequest, which returns a kind and the payload. A 'T' counts only on the share path and an 'S' only on the ping path, which matches the rules handleRequest already applies, so a misplaced 'T' still falls through to the error reply. answer picks m_threads.searches or m_threads.changes by kind. If that pointer is null, the request takes the existing synchronous path, so the default StoreThreads{} behaves like the old nullptr default. The search job captures the presence snapshot at submit time, so the search still sees members as they were when it was asked. m_searching becomes m_waiting because it now covers both kinds. The completion callback is unchanged: it checks the QPointer and m_closing, clears the flag, sends, and schedules the pump.

Ordering across the two pools is the subtle part. The change thread and the search readers are separate, so a search could in principle overtake a share. It can't here, because a connection stops reading after it submits anything until the reply comes back. The search is read only after the share's reply is sent, and by then the write has committed. Ordering between different connections is not promised, and it wasn't before either.

Other things to update: the include of searchpool.h becomes storeworkers.h in main and the test, and the connection source drops it. ServiceServer drops its forward declaration and now needs the full header because it holds StoreThreads by value. The ServiceConnection constructor signature changes too. I still need to check whether anything else constructs ServiceServer with a SearchPool, and whether the SearchPool files can go.

The test should pin down ordering and visibility together. It creates a ReadOnly pool and a ReadWrite pool with one thread each. On one keep-alive socket it pipelines a share on the share path, a search, and a login, reading each reply in turn. It expects the share to reply with removed/added counts of 0 and 1, the search to find moonbeam.ogg with ivy not yet present, and the login to succeed and mark ivy present. The share reply reader is built with its first flag false, unlike the other two, because the share answers with a single reply rather than a multi.